When a provider keeps rate-limiting a run, and the limit is still in place after all the waits one code is given, the download moves on to the next code anyway. Every later code then sits through the same waits for nothing. Once a rate limit outlasts those waits, the run should stop asking that provider.

Today DownloadCode sets result.stopAsking only when the judgement's verdict is Verdict::StopProvider. A code that fails on a 429 or a per-minute notice comes out of JudgeFailure as WaitMinute or Retry. So after its waits run out, the code is recorded as missing and the next code starts over against the same limit. A limit of the provider's rate is not tied to one code, so it will not have lifted for the next one either. I want the judgement to say that it is a rate limit, through a new rateLimit field that JudgeFailure sets for the minute notice and for every 429. That includes a 429 without Retry-After, which gets its own branch apart from the 5xx statuses. DownloadCode then stops asking when either condition holds.

I keep this separate from StopProvider on purpose. Turning rate limits into StopProvider would skip the waits entirely, and those waits still deserve a chance for the first code. The 5xx retries must not carry the flag, because a server error can pass while a rate limit does not. The reason text and the resetsAt suffix stay as they are, and the comment on CodeAnswer::stopAsking should be widened to match. Tests should pin three things. A 429 with and without Retry-After sets rateLimit. A 503 does not. A code whose last failure is a rate limit returns with stopAsking set.